The tests for the free-space check before an edit cannot set how much space the temporary folder reports. They can only replace the reserve. So the paths where space is short, such as dropping old undo steps or refusing the edit, depend on the real disk. That makes them hard to reach and not repeatable. Tests should be able to fix both the available space and the reserve.

Today MakeRoom calls statvfs on TempDirectory() on each pass of its loop. It works out the free bytes from f_bavail and the fragment size, then takes the reserve as reserveForTesting_, or if that is zero, the smaller of kTempReserve and a twentieth of the disk. A test can only raise or lower the reserve. Whether the loop drops old steps or gives up depends on how full the real disk is. I will replace SetTempReserveForTesting with SetTempSpaceForTesting, which takes a function returning the available bytes along with the reserve. I store both on the Document.

I use a function, not a fixed number, because MakeRoom reads the space again on every pass after dropping a step. A test can then make the space grow as steps are freed, to mimic a store's space coming back when it closes. When the function is set, MakeRoom skips statvfs entirely and uses the given reserve as-is, even zero. An empty function restores the real figures. Tests need to pin down three outcomes: enough space passes at once, shortage drops steps until the available space is at least the bytes plus the reserve, and lasting shortage fails the edit. Callers of the old setter probably need updating.